The source tree does not match the project's formatting style. In the build-time program that draws the window pictures, and in several other files, some lines run past the column limit. Trailing comments are padded into columns, one standard header sits on its own outside the sorted include block, and short switch cases and one-line functions are packed onto single lines. Please bring these files into line with the formatter so that a formatter pass leaves them untouched and later diffs show only real changes. No behaviour and no generated picture may change.

The picture generator draws every image with QPainter and writes it as a JPEG. It also writes the Qt resource file that lists them. Its header comment says the output depends only on this source and the font. Several things in it disagree with the formatter. The <algorithm> include stands alone above the Qt headers, separated by a blank line. The palette constants pad their trailing comments with extra spaces so the comments line up in a column. Some calls run past the line limit: the drawText calls in SettingsBackground and SplashBackground, the pressed Scheme, and the three Save(Button(...)) calls in SplashContinueButton. The reset ButtonSet call in main breaks at a point the formatter would not choose. The other files have the same kinds of drift: include order, long lines, a switch whose cases each sit on one line, aligned struct-member comments, and a one-line PrintTo.

The cause is that these files are laid out in ways the formatter would not choose. Each later formatter run would reshuffle them, mixing pure layout noise into real changes. I want a single pass that matches exactly what the formatter produces, so that a check can stay clean from now on.

I could switch formatting off for the generator or raise the line limit, but either would make this file the odd one out across the tree. Hand-tuning the layout would drift again the first time someone runs the tool. Applying the formatter's own output is the only choice that stays stable. So I accept its choices even where they look slightly odd, such as the Scheme initializer spilling TextDark onto a new line, and the comments now having only the minimum gap before the slashes.

The important edge case is that the change must be purely textual. No number, colour, rectangle, alignment flag or string literal may change, because the JPEGs come straight from them. Moving <algorithm> into the sorted block after the Qt headers should be harmless, since standard headers do not depend on include order. In the other files, one long note string is split into two adjacent literals. The compiler joins them back together, but the trailing space after "sites" must stay, or the label text would lose a space. Expanding the switch cases one statement per line must keep every break and the FAIL default. Moving includes for the platform and store headers after the jobs headers should change nothing, as long as those headers are self-contained; that probably holds, but a build will confirm it.

Nothing else needs to change beyond the files the formatter touches. I should run the formatter over the whole tree, not only these files, so that no file is left inconsistent. I should also confirm there is a formatter configuration the build or a check can use. Its exact settings still need a look rather than being assumed.

For verification, a second formatter run should report no changes. The project should build cleanly, and the existing tests should pass unchanged. That includes the image-button cases driven by Play and the URL-label click test, whose wrapped constructor call must still pass the same URL. For the generator in particular, the strongest check is that the JPEGs and resource file it writes are byte-identical before and after. That pins down that the reformatting did not alter any drawing call.